Each call that reports success uses its own result codes. Some give -1 for success and 0 for failure, while the opens and the tree procedures give 0 for success. Callers compare raw numbers, so a wrong comparison compiles without complaint, and a result that is silently dropped looks the same as one dropped on purpose. I want the compiler to flag any ignored success result. Tests of these results should read by meaning, not by number, so this class of mistake cannot slip in again.

The header is marking every success-reporting entry point [[nodiscard]]. It also adds named tests for each family of results: qdb_ok, qdb_opened and qdb_positioned. After that, this tree file gets warnings in two places and has a raw test in a third. insert_findfirst calls QDB_INSERT_FINDFIRST and drops the result. place_key_impl calls QDB_FINDFIRST after each split_node and drops it too. find_entry_of_record tests the result against 0 with a raw comparison.

In the first two places, ignoring the result is intended, but nothing says so today. After a split there is room to place the key, and the only failure that counts is S.internal_error, which the loop already checks and throws on as ERR_BOUNDS. In insert_findfirst, a full node whose keys all lie below K leaves the cursor on its slot 13, and the later placement splits that node. So I cast both calls to void with a comment saying why. I do not add a check that would reject a position that is actually valid. In find_entry_of_record, I replace the raw "!= 0" with qdb_positioned, which keeps the same meaning and behaviour.

The other callers of these procedures still need a look for the same treatment. A build with warnings as errors should be the test: it should come out clean, and the existing tree and insert tests should pass unchanged.